The recalculation benchmarks each carry their own copy of the same timing loop. That loop copies the grid outside the timed part, runs the recalculation with or without exceptions, and labels the run. The close-month benchmarks duplicate their loops the same way. Fold these into one shared place so the benchmarks stay consistent and are easier to maintain.

BM_RecalculateGrid reads the exceptions flag from state.range(0). In each iteration it pauses timing, copies m.grid into a fresh calc::WorkGrid, and resumes timing. It then calls calc::RecalculateGrid with a depth of 1 and the flag, passes the grid to DoNotOptimize, and sets the label to "exceptions on" or "exceptions off". The cumulative benchmark does exactly the same with a depth of 3. The close-month benchmarks in the other files repeat their close-and-restore loop as well.

I'll put a timeRecalculation helper in a shared bench_timing header. It takes the state, the session, the source grid, the depth and the flag. This file then just forwards m.t.s, m.grid, 1 and state.range(0) != 0. The helper has to keep the grid copy outside the timed region, or every number would include the copy cost. It also has to keep the same labels so existing result comparisons still line up. The Arg(0)/Arg(1) registration stays as it is. A check should confirm that both arguments still run and still report the two labels.